The service's version string is hardcoded separately in more than one source file. The `--version` output and the version logged at startup can drift apart on every release bump. There should be one place that defines the service and build versions, and every place that reports them should use it.

Right now the entry point keeps its own kVersion literal, "1.0.20-379-lin-64bit", and prints it when the version option is set. The application code holds two more literals. kApplicationVersion feeds QCoreApplication::setApplicationVersion, and kBuildVersion carries an extra build tag and goes into the startup log line. Three copies have to be edited in step on every bump, and nothing catches a missed one. I'll move both values into a shared version header, as kServiceVersion and kServiceBuildVersion, and include it from both files. The plain and build variants stay distinct, because the log wants the longer build identifier while --version and the Qt application version use the short one.

Other code that might still hold these literals needs a search, and so does the build setup, in case it should generate the header. A test should check that --version prints kServiceVersion exactly and that the startup log contains kServiceBuildVersion.